In the palette grid, each swatch can carry only one mark. A source entry that is both used and flagged as a far match shows only the flag, so the usage information is lost. Both marks should be able to show on one swatch at the same time.

Right now PaletteGrid::Mark is a scoped enum of None, Used and Flagged, and Marks holds exactly one of them per entry. PalettePanel::showMarks has to pick one, and it gives the far-match flag priority over usage. The paint code switches on the single value, drawing a centre dot for Used and a diagonal cross for Flagged. The cross covers the whole swatch, so it could not sit alongside the dot even if the data allowed both. I am making the marks bit flags: Mark becomes a plain enum with None = 0, Used = 1 and Flagged = 2, Marks becomes an array of uint8_t, and setMark and mark take and return the combined bits.

Because the enum is unscoped, callers can OR the values together directly. Painting tests each bit on its own. For Flagged I replace the cross with a red triangle in the top-right corner, edged in the contrasting ink so it still shows on a red swatch, and I reset the brush afterwards. Callers have to change too: showMarks ORs the two bits for source entries, and the test helper compares with a bitwise AND rather than equality. The test should set both marks on a white swatch and check three pixels: a dark centre, red just inside the top-right corner, and white near the top-left. It should also check that a swatch marked only Used has no corner.